The single-photo copy job, which puts one photo or video into an order, needs to run on the same shared import engine as the other single-order jobs, and nothing checks how it behaves. It must write the same files as the batch import worker for the same photo: the folders for each import type, the renamed extension, the thumbnail chain and the report it sends back to the window. Without that, the two paths can quietly drift apart and leave orders with different folder contents depending on how the photos arrived. I want that behaviour pinned down by tests.

The per-photo import in ThumbnailThread1 already goes through PhotoImport::importPhoto. I am also making its request a single brace-initialised value there. The copy job, CopyPicThread, is the other way a single photo gets into an order. Whether it still carries its own copy-and-thumbnail code needs a look. Either way, nothing exercises it, so I am adding it to the pooled-job tests next to the import, icons and folder check.

The receiver records reports by slot name, the same way the window does, so it gets a solaImgImport(QString) slot. The job is built in its two forms, with an order backup path and without one, and is run through the same runner. For each case I compare the whole written tree with the expected list, minus the source file.

The table covers each import type. Type 0 writes 照片, the three thumbnail folders and backup/照片. Every ".JPG" becomes ".jpg", so "A.JPG.JPG" turns into "A.jpg.jpg", while ".Jpg" is left alone. Finished photos go into 成品 and its 成品缩略图 family, and designs go into 设计 and its family; in these rows the backup folder gets nothing. Videos are handled by type. Type 3 goes to 试拍视频, needs no backup folder, and reports the target path. Type 4, and any other value such as 5 or -1, goes to 精修视频 and reports the source.

The edge cases matter more than the main path. A photo type without a backup folder writes nothing and reports nothing. An undecodable photo still lands in the main folder, 成品缩略图 and 成品缩略图2250, but gets no 100 thumbnail. A missing source writes nothing but still reports the source. For decoded photos I read each thumbnail's size with QImageReader and expect the photo scaled to fit 2250, 1000 and 200, which map to the 2250 folder, the plain folder and the 100 folder.

Videos get a case of their own. An existing trial clip must keep its bytes, and the report must name that existing file. I also call copyFile directly. Copying a file onto itself succeeds. Copying onto an existing target fails. Copying from a missing source fails. That defines what "already there" means without going through the pool.

The strongest check is an equivalence test rather than more expected lists, since those can only repeat what I believe the batch worker does. I write a 640x480 JPEG with orientation 8, because rotation is where the paths are most likely to differ. The copy job gets one folder tree and ImportOrderThread::importImage gets a twin, with Config::isSyncPhotoToFinal set to "0" so the batch path does not add finished copies. The two trees must match, file by file, and hold five files. If CopyPicThread still has its own code, these tests will probably force it onto PhotoImport, and the header include and the QImageReader include are all the test file itself needs.